The histogram-based median filter is too slow for large windows. For every output pixel it sums the window's fine histogram afresh across all of the window's columns, so the cost per pixel grows with the kernel width, and the coarse histogram is also updated bin by bin in scalar loops. I want large-kernel medians to run much faster, especially on ordinary pictures whose medians stay in a few value ranges. The output must stay exactly the same. The hand-written thread job boilerplate in the median code should also be brought in line with the other banded operations.

MedianHistogramChannel walks the picture in vertical stripes of kStripe columns. Each padded column keeps a 256-entry fine histogram and a 16-entry coarse histogram of 16-bit counts, and the column histograms slide down one row at a time. Along a row, the window's coarse histogram moves by adding the entering column and subtracting the leaving one, bin by bin in a scalar loop. Once the coarse bin holding the median is found, it builds a 16-entry fine histogram by summing that bin's slice over all `side` columns of the window. That makes the fine step O(16·side) per pixel, so this is where large kernels spend their time. It also allocates rowIn and rowOut and never uses them.

I'll store each column as sixteen 16-lane vectors of uint16_t, one per coarse bin, plus one coarse vector, using GCC's vector_size extension. Then whole-histogram additions and subtractions become one vector operation on AVX2 or two on SSE2, or plain word loops elsewhere, with no intrinsics per target. The memory layout is the same 512 bytes of fine counts, so stripe sizing doesn't change. A small `count` helper does the per-sample increments and decrements on both levels.

For the fine step, I'll keep one cached fine vector per coarse bin for the current row, with at[bin] recording which window start it describes and -1 meaning not yet built. When the median lands in a bin, I bring that cache up to date by adding the columns that entered and subtracting those that left since at[bin]. If that catch-up is more than half a window's worth (2·(i − at[bin]) > side), I rebuild it from scratch instead, so a single update never costs more than the old full sum. When medians stay in a few bins, each pixel costs a handful of vector ops. I considered the alternative of keeping all sixteen fine caches current at every step, but that always pays 16 vector adds and subtracts per pixel even though only one bin is read.

On edge cases, the subtractions wrap in 16-bit arithmetic, but the net counts are never negative. With side at most 255, a window holds at most 65025 samples, so the arithmetic stays exact, as the existing comment notes. I reset the caches at the start of every row because the column histograms change between rows. Window starts are measured from the stripe start, so caches never cross stripes. Zeroing a column becomes `Column{}`.

For threading, I'll use the shared band helper the other operations are switching to. WantBands(flags, height) replaces the inline UseThreadPool and height-versus-threads test, and RunBandJobs with a lambda replaces the MedianJob struct, the thread proc and the records vector. The old path returned kPicErrNoMemory itself when SplitRowsIntoBands failed. I still need to check that RunBandJobs reports that the same way, and that its threshold matches the old `5 * n` rule closely enough.

Tests should compare the histogram path against a brute-force median for many odd and even k, including the largest window. They should cover widths above 256 so stripe seams are crossed, and heights short enough that edge rows clamp. Inputs should include smooth gradients, where medians stay in a bin, noise, where they jump, and patterns that alternate bins so both the incremental and rebuild branches run. Multichannel strides should be included. Single-threaded and banded results must match byte for byte.